When a generator cannot be read, GetNewID returns -1 without reporting it, so a line can quietly write a row whose identifier is -1. Drawing an identifier for a row's line should fail that line with a clear French message naming the generator ("générateur X indisponible").

Today TargetDatabase::GetNewID returns the next generator value, or -1 on any failure, and it never reports the failure. GetNewIDInTransaction just forwards to it. A caller that takes the value for a new row and does not check for -1 ends up inserting a row with identifier -1, which is corrupt data with no trace of why. I could change GetNewID itself to throw, but its contract of returning -1 silently is documented in the header and probably relied on. So I am adding a separate drawing method that calls GetNewID and throws a DatabaseError built with FromUtf8 when the result is -1. This matches how ExecuteImmediate already reports errors. Call sites that create rows probably need to move to it, and that still needs a look.

The test should extend the existing generator test. It should check that drawing from G_TEST continues the sequence after the earlier calls and returns 4. It should also check that a missing generator throws, and compare the message after ToUtf8 so the accented text is confirmed exactly.